The app is gaining "Back up history..." and "Restore history..." actions in its Tools menu. The tool that saves reference screenshots of the windows has no picture of that menu, so the documentation cannot show where these actions are. A screenshot of the Tools menu drawn open over the main window is wanted.

Today the screenshot program builds the main form, opens the history window, and saves images such as history-reference.png into the output directory. A popup menu cannot be grabbed together with the window under it, because it is a separate top-level widget that is not shown while the program runs. So I take form.toolsMenu(), polish it and call adjustSize so it has its real size. Then I grab the form to a QImage and paint the menu's own grab onto it with a QPainter. I place it so its bottom edge sits at y 450, above where the Tools button probably is, as if it had popped upward there.

The left edge is 655, clamped with std::min to form.width() minus the menu's width, so the menu stays inside the picture the way a real popup stays on its screen. I measure the width with deviceIndependentSize, not the pixmap's raw size, so the clamp stays correct on high-DPI screens. I guard on toolsMenu() not being null, and I need the QMenu, QPainter and algorithm includes. The output is tools-menu.png. Backup and restore themselves are covered by the HistoryWindow tests, so this tool only has to save the picture.